Cancelling a print job today removes it from the list. When the job was already cancelled, the page still reports "Cancelled print job N." even though nothing happened. A cancelled job should stay listed so it can be printed again. Cancelling one that is already cancelled should say so honestly. Jobs that completed or failed should be refused with a clear reason.

Right now `backend_->cancel_job` returns a plain `Status`. The underlying operation erases the job from the list. `take_request` wraps the result in `naming(...)` and `said(...)` with a single success line, so it cannot tell a real cancel from a no-op. I am changing the backend interface to return `Result<bool>`, the way `retry_job` and `set_default` already do. True means the job was cancelled; false means it already was. The system implementation marks the job "canceled" instead of erasing it. That also lets `can_retry` offer Retry on cancelled jobs.

In this pane, the `CancelJob` request gets the two-message form of `said`. The second message is "Print job {} was already cancelled.", which matches how the retry and make-default requests report a no-op. The page-trigger path previously passed the bare `naming` result to `end_change`. It probably now needs `said` with empty strings so it accepts the `Result<bool>`, as the retry trigger likely does. The fake backend and the system backend both have to return the new type. A test should pin the already-cancelled message for job 17 while the fake reports "not changed".